The session header is hard to work on. Reading a request, waiting for a deferred answer and turning an answer into a page or document are all written out inside the class body. The body handling and the low-level writing already live in separate headers. Anyone changing one job has to scroll past all the others, and the headers include each other in a cycle.

I want the class header to hold only the class and what every part shares. Each job should be readable and editable on its own. Clients must see no change in behaviour.

Today `http_session` defines most of its work inline in the class template. That covers the reading cycle (`do_read`, `parse_header`, `read_more`, `on_header`), the waiting for a later answer (`guarded`, `deferred`, `watch_client`) and the whole answering side: `keep_alive`, `respond`, `not_found`, `refuse`, `send_text`, `send_spooled`, `write_file_body`, `write_text`, `send_file`, `compress_later` and `list_folder`. Only the body and the final writing with the lingering close are already declared in the class and defined in separate headers. Those headers get pulled in by two includes at the bottom of the class header. So the file is half split. Those part headers also include the class header themselves, which makes a cycle that only works because of `#pragma once` and the includes sitting after the class.

I'll finish the split the same way the body part was done. The class keeps declarations only, with a comment over each group naming where it is defined. The reading functions, together with `guarded`, `deferred` and `watch_client`, go to a new reading header, since waiting for the answer belongs to the request's cycle. Everything that turns an answer into bytes joins the existing write header, and its opening comment grows to say so. Each part header includes the class header and nothing includes back. The two trailing includes go away, and where the sessions are made (`http_listener.cpp`) all three part headers are included.

I could keep the bottom includes and just move bodies into the part files. That would leave the cycle and the rule that the class header secretly brings in everything. With templates the members call each other freely: `on_header` calls `respond` and `read_body`, and `respond` calls `watch_client`. So any place that instantiates a session needs all the definitions anyway. Stating that once, in the listener, is clearer than hiding it in the class header.

The out-of-line forms need care.

- **Templates:** every definition becomes `template <class Derived> inline ... http_session<Derived>::...`.
- **Member templates:** `read_more` and `guarded` need a second template header for `Next`, `Parser` or `F`.
- **Default arguments:** `send_text`'s `reason = {}` and `send_file`'s `may_compress = true` must stay only on the declarations. Repeating them in the definitions is an error.
- **Other uses:** uses of `Derived::kTls`, `derived()`, `sock()` and the lambdas capturing `derived().shared_from_this()` need to read the same outside the class. Names like `tcp` and `asio` are in the same namespace, so they should still resolve.
- **Comments:** the doc comments stay with the declarations.

If a translation unit instantiates a session without all three part headers, the missing members would probably show up only as undefined references at link time. So I need to check every place that includes the class header: the listener and any tests. Those that construct sessions now need the part headers.

Behaviour must not move at all. The existing tests should pass untouched, and they ought to cover these cases:

- a keep-alive client sending a second request;
- a header over the limit getting 431 and a malformed one getting 400, both closing after lingering;
- a deferred answer arriving after the client pipelined more bytes (held, then lingered);
- a client leaving during a deferred answer;
- compressed and uncompressed pages, spooled answers, ranges giving 416, and folder listings with full workers giving 503.

A build where only the class header is included, with no session made, should also still compile.